In the notification preview dialog, a long message text does not wrap inside its box. It runs off to the right, so the user has to scroll sideways to read it, or misses part of what will be sent to the customer. The message box should wrap long text at its edge, keep the full text intact, and never need a horizontal scrollbar.

The preview form TfrmNtf shows the notification's Msg in the dbmMsg widget. A long message currently stays on one long line and the widget scrolls horizontally, which suggests dbmMsg is a plain text edit with wrapping turned off, or with a wrap mode that has no width to wrap at. I still need to look at where the form builds dbmMsg. The fix probably belongs there: set the editor to wrap at the widget width and turn off the horizontal scrollbar. Setting a fixed column width would depend on font and size, and a fixed-size dialog would only hide the problem. Wrapping at the widget's own width follows resizing.

Several things have to hold at once. The text must not be changed: no inserted line breaks, and toPlainText must still equal the stored Msg exactly, Cyrillic included. The horizontal scrollbar maximum must be 0, and the document must lay out on more than one line. The test stores a message made of one sentence repeated thirty times, runs it through qrNtf, opens the preview modally, lets layout run with processEvents, checks those three points, and closes the dialog with Escape.